Faders are currently tied to their values through a small holder that reads and sets one fader at a time. That falls short once several surfaces share the same fader values. An update from elsewhere, such as another surface or a restore, looks the same as the operator moving the fader, so feeding it back risks loops and duplicate updates. It also yanks a fader out from under a pointer that is dragging it. What I want is for faders to follow a shared set of values and to report only the operator's own moves (pointer, keys or wheel). A dragged fader should not fight outside updates, but it should catch up with them when released.

Today `SliderVar` wraps a `QPointer<Fader>`. `get()` returns the fader's value, or 0 once the fader is gone. `set()` calls `setValue()`. Nothing tells whether a value came from the operator or from code: `setValue()` from outside fires `valueChanged` exactly as a key press does. Anything that listens for changes and writes them to a shared store would therefore hear its own writes come back. A `setValue()` in the middle of a drag also moves the knob away from the pointer. Meanwhile `mouseMoveEvent` keeps computing from `_drag_start_value`, so the two sources would fight for the knob.

I'll give the fader two paths. `show_value()` is for outside updates. A new `moved(int)` signal fires only for operator moves. I'd rather not build on `sliderMoved`, because it covers pointer drags but not keys or wheel. `blockSignals` around `setValue()` would also silence `valueChanged` for every other listener. Instead I override `sliderChange`, call the base class, and emit `moved` on `SliderValueChange` unless a `_showing_outside_value` flag is set while `show_value()` runs. While `isSliderDown()`, `show_value()` only records the value in `_held_outside_value`. `mouseReleaseEvent` applies that value after `setSliderDown(false)`. Any operator move clears the held value, so a drag that continues after the outside update wins over it. Binding a model to faders then becomes simple. `moved` writes to the model, and the model's per-index change signal calls `show_value()` on the matching fader. That echo cannot loop, because `show_value()` never emits `moved`.

There are edge cases. An outside value beyond the range is clamped by `setValue()`: the fader shows 255 for 300, but since nothing is emitted, the model keeps its own value and gets no second change. A fader deleted while bound must not leave a dangling connection. Connecting with the fader as context should drop the connection when the fader dies. Setting the model after that has to work quietly. When a fader is bound, it has to start at the model's current value, not at its own default.

`SliderVar` goes away, along with the `QPointer` include in the header. Its callers probably need a look, to switch them to the model and the binding. The old `SliderVar` test is replaced.

The tests should pin down several things. `show_value()` changes the value without emitting `moved`, while a key press emits `moved` with the new value. During a drag, `show_value(200)` leaves the value at 0, and the release then lands on 200. If the pointer moves after a held update, the dragged value survives the release. For the binding, a bound fader takes the model's initial value. Page Up gives exactly one model change for index 0, and the model value equals `PAGE_STEP`. An outside change to index 1 moves only that fader, clamped to 255. It causes one model change and no `moved`. Finally, deleting a bound fader and then setting the model still stores the value.